When a pile analysis has a soil layer whose soil type has no p-y criterion, that layer silently gives the pile no soil resistance and the run goes on. Such input should instead be rejected with a numbered input data error that names the layer and its soil type, so users can fix the input.

Today fn_PY_Criterion_Of_Layer returns 0 when a layer's soil type code matches nothing in the criterion catalogue. Nothing treats that as an input error, so the layer probably just contributes no springs. I want a check that walks layers 1 through M.i_Number_of_Layers, stops at the first layer with no criterion, writes "Input Data Error No. 51" to both Message_File and Report_File, records the error and returns false. The message gives the layer number, the numeric type from i_SoilLayer_py_Type and the code text from fn_Layer_Code.

Recording needs a registered Added_Error. I am adding Soil_Type_Without_Criterion with number 51, code INP00051 and value 151 next to the other input errors, and listing it in Added_Errors between Buckling_Control_Data and Short_User_PY_Curve so the list stays in ascending order. The caller that invokes the check during input validation still needs wiring and a look. A whole-run test should feed a layer with an unsupported type and expect a nonzero status and error 51. The existing runs with user curves (type 17) must still succeed.